The physical-range tests pass more than they should. The run with the in-range value is only checked for not naming the item and not containing "WHICH SHOULD", so a run that stops for some other reason, or a case whose record is missing from the example, still passes. The check that the SI limits are the English ones converted steps out from each edge by a share of the whole range's width, which lands far from a small edge, and it skips one lower edge. Each edge should be tested closely and without exceptions, and the in-range run should be required to end normally and print nothing but the closing message.

Today `RunCase` looks for the case's record in the example text. If the record is missing, it returns an outcome with `RunEnd::DataError` and a "record not in example" message. The parameterised test then checks the in-range outcome only for what it lacks: the item's name and "WHICH SHOULD". A missing record produces neither, so the in-range half passes silently. So does a run that stops on some unrelated data error, or one that prints an unexpected warning. The test promises that the value at the edge is taken, and it never shows that.

I want the record's presence asserted at the start of the test, with `ASSERT_NE` on `ExampleText(c.example).find(c.record)`, so a stale case fails loudly and names the record. With that guard in the test, `RunCase` can drop its own fallback and replace at the found position directly. Keeping the fallback inside `RunCase` would only hide the fault again behind an ordinary-looking outcome. For the in-range run I also require `RunEnd::Normal`, and the messages must equal exactly `kExitText` followed by a newline. An exact match is stricter than any search for forbidden text, because any other message at all fails it. I keep the existing check that the item is not named, since its failure output says more. The header comment changes to match: the value sits at the edge, not "just inside", and it runs to the normal end with only the closing message.

The second test, `SiLimitsAreTheEnglishLimitsConverted`, has a different weakness. Its step is a thousandth of the width between `Least(si)` and `Greatest(si)`. For a range like thickness, from .001 to 1000 in., that step is about one. Going below .001 by one lands near -1, which is nowhere near the edge, so the refusal there proves little about where the lower edge really is. The lower check is also skipped whenever least minus step is exactly zero and `zeroToo` is set. That exception exists only because a width-based step can land on zero.

I would rather step from each edge in proportion to that edge's own size. A helper `Beyond(edge, outward)` moves by `fabs(edge) * 1e-5` for a nonzero edge. For an edge of exactly 0 it moves by `std::numeric_limits<float>::min()`, the least normal single. A hundred-thousandth is well clear of single precision's resolution of some six parts in a hundred million, so a program holding the value as a float still sees it as beyond the edge. For a nonzero lower edge, the stepped value keeps the edge's sign and never reaches zero. The `zeroToo` exception then has nothing left to guard, and both checks can run unconditionally. For a zero edge, the step goes the outward way, so a lower edge of 0 is tested at a tiny negative value. I expect that to be refused even where zero itself is allowed, but it is worth confirming against how `Holds` treats `zeroToo`.

Edge cases to think through: a negative lower edge, such as -1000 for the response point coordinates, goes further negative because the step uses the absolute value times `outward`. An upper edge of 0, if any range has one, steps up by the least normal single. This test file now needs `<cmath>` for `fabs` and `<limits>` for the float minimum.

What the tests should pin down: every case's record exists in its example. The edge value ends normally with only the closing line. The value beyond stops the run with the item, the value and the range in the data set's unit. Each limit, in both unit systems, holds at both edges and refuses a step beyond them, measured at that edge's own scale.